Searching non-ASCII text in the editor needs to be pinned down. In a UTF-8 file, a case-insensitive search should compare whole characters: "Änderung" should find "änderung", and "maß" should find "MAẞ" even though the two differ in byte length. A hit must never start or end inside a multi-byte character, and letters such as "ß" must count as word characters for whole-word search. In 8-bit files the code page's own upper and lower case pairs should match. The search tests are also long and repetitive and should be made compact and table-driven.

The current search tests are written step by step. Each one is a call to SearchReplace followed by checks on BlockBegin, Caret and Text. The non-ASCII coverage is one Latin-1 line ("Ärger ärger"), and nothing tests UTF-8 case folding. A naive fold is exactly where UTF-8 search goes wrong, so I want the expected behaviour written down as data. The matching code probably needs work alongside this, so the tests have to say exactly what counts as a hit.

The traps I want to catch come from treating UTF-8 bytes as Latin-1 and lowercasing them one byte at a time. "À" encodes as C3 80 and "é" as C3 A9. A byte-wise fold maps C3 to E3, so both would "match" the first two bytes of the three-byte sequences E3 80 81 and E3 A9 80. With replace-all those false hits would corrupt the text. So those cases expect zero hits and unchanged bytes. The opposite mistake also matters: C3 84 and C3 A4 ("Ä" and "ä") only match if whole characters are folded, so "Änderung" against "änderung" and "ärger" inside "xÄrger" must both hit. The hardest case is "ß" against "ẞ", where a match has a different byte length from the search term. Replacing "maß" in "Maß MAẞ" with "m" must give "m m", which checks that the replaced span is the matched span and not the length of the search string.

For 8-bit text I extend the existing line with the byte 8A and expect "š" to find it. I drop the old assertion that the encoding is Latin1. That byte only has a case partner in a code page that defines one, so the fixture states the intent ("the 8-bit code page has its own cases") rather than naming an encoding. Whole-word search gets a UTF-8 case: "süß" must skip "süßer" and replace only the standalone word. That means non-ASCII letters must be word characters, just as "_" ends a word and a digit does not.

Every case loads a fresh model, runs one SearchReplace with the entire scope, and checks the hit count. When there are hits, it checks the column of the last hit on line 1 in the text as it stands afterwards, and it checks the saved bytes against either the original or the expected result. A struct with named fields reads better here than a tuple because there are seven columns. The direction-and-scope test and the prompt-answers test become tuple tables that run against one model in sequence. There the carry-over is the point: an empty caret means the search continues from where the previous step left it. The caret check becomes uniform: the caret lands at the hit start when searching backwards and two columns past it otherwise.

Some things become redundant and go. The superseded SetSelection in the line-mode test goes. The per-call check that line is 1 in the prompt callback goes, since the asked columns already pin the positions. The explicit SetMaxUndo and the ASSERT before Undo go too, although I should confirm that the default undo limit still covers a single grouped replace-all step. The separate longer-replacement-in-selection test moves into the selection test as its final step.

The same table style suits the line-splitting tests next door, and a small Exec helper for command sequences is handy in the model helpers. The search expectations themselves are the important part: zero hits inside three-byte characters, hits whose byte length differs from the search term, and byte-exact text after replace-all.